The C API wrappers for the reader each rely on a private exception-to-result-code helper defined at the top of this file. That helper turns std::bad_alloc into UEMU_ERR_NO_MEMORY and any other exception into UEMU_ERR_FAILED. Other parts of the library probably need the same guard at their C boundary, and keeping file-local copies lets them drift apart. The exception-to-error-code mapping should have one shared definition in the uemu namespace that every boundary uses. The codes returned to C callers must not change.

Right now the anonymous namespace holds a template, Guarded, that takes a callable and runs it inside a try block. It returns UEMU_ERR_NO_MEMORY for std::bad_alloc and UEMU_ERR_FAILED for anything else. Nine of the exported functions go through it: uemu_Attach, uemu_Detach, uemu_SendEvent, uemu_SendEventTo, uemu_SendIoctl, uemu_GetProcessors, uemu_GetEventRegistrations, uemu_GetInstances and uemu_GetObjectProperties. Each of these first checks its pointers and returns UEMU_ERR_INVALID on a bad argument. Only after that check does it wrap the call to reader->reader in the guard. The simple accessors such as uemu_Now do not use the guard at all.

The guard lives in the anonymous namespace, so no other translation unit can use it. Any other C entry point that needs the same protection has to write its own copy. Once there are copies, the mapping can diverge: a new exception type gets a specific code in one copy and not the others, or one copy forgets bad_alloc. The contract that no exception crosses into C, and which code each kind becomes, should live in exactly one place.

My plan is to move the template into a shared header as uemu::GuardedCall, drop the local Guarded, and call the shared one from every wrapper. I am making it a function template over the callable, not a function that takes std::function. The current form already works this way, and std::function would add type erasure and possibly an allocation. That allocation would happen before the try block, so a bad_alloc from it could escape. I am also not handing the guard out as a macro, because a template keeps scoping and type checking. The header that defines GuardedCall must include what it needs for std::bad_alloc and for the UEMU_ERR_* constants, and this file has to include that header. I still need to check which header fits best, and whether this file's existing includes, such as <new>, are still needed once the local definition is gone.

The behaviour must stay exactly the same. The argument checks stay outside the guard, so a null reader still returns UEMU_ERR_INVALID without ever entering a try block. The lambdas still capture by reference and return whatever the reader method returns. In the send and ioctl wrappers, View(body, length) is still evaluated inside the lambda, so building a ByteView also falls under the guard. The bad_alloc handler must stay before the catch-all, or out-of-memory would be reported as a generic failure. The return type stays int32_t, and the template has to convert the callable's result to it the way the old helper did.

I also need to search the project for other file-local guards or ad hoc try/catch blocks at C boundaries and switch them to the shared helper. That way the single mapping is really used everywhere. Keeping the line lengths tidy in the longer uemu_GetProcessors call is only cosmetic.

Tests should pin down the mapping directly. A callable that throws std::bad_alloc should yield UEMU_ERR_NO_MEMORY. One that throws std::runtime_error, or a non-standard type such as an int, should yield UEMU_ERR_FAILED. One that returns normally should pass its value through unchanged. At the API level, a null reader passed to any wrapper should still give UEMU_ERR_INVALID, and an ordinary successful call should return the same code it returned before.